The `tavrin-host apply` dry run does not use the built plug-in. It makes the sonar configuration control device from code compiled into the host. So a dry run can succeed even when the host could not load the plug-in at all, for example a missing file, a host version mismatch, or a library with no entry point. The dry run should load the plug-in the way the host does, from the default location or from a file the user names. It should make its control device through the type the plug-in registers. When the plug-in cannot be loaded, it should print one line naming the file and the reason, and exit with code 2.

Today `RunApply` declares a `KavoSonarConfigurationControlDevice` directly. It gives that device the device enum and the capture port, then prints the records it sends. The plug-in library plays no part in this. In the loader tests, one test loads the plug-in, registers it, creates the device through `CDevList`, and runs `deviceCtrlInit` against the `DataManager`. Two other tests cover refusal: one for a host version that does not match, and one for files that are not plug-ins (a missing path, a text file, and the platform library with no `DllMain`). The dry run and the loader are therefore tested apart, and neither test shows that the dry run works with the real plug-in.

I want `RunApply` to work as the host does. It should load the plug-in from `options.plugin`, or from `PluginLoader::DefaultPath()` when that is empty. It should call `registerDevices`, ask `CDevList` for a "KavoSonarConfigurationControlDevice", and drive the result through `KavoDevice`. I will wrap the loader in a small owner whose destructor calls `unRegisterDevices` before the loader closes the library. The device it makes has to be declared after that owner so that it is destroyed first; otherwise its destructor would run code that is already unmapped. Casting to `KavoDevice` rather than to the concrete class keeps the host from linking the control device's code. That is the point of the change, so the host include of the control header goes away.

There are two ways this can fail, and both should exit with 2. If the load fails, the error is "tavrin-host apply: " followed by the loader's own problem text. If the plug-in loads but makes nothing of that type, the error names the file and the missing type. `ApplyOptions` needs a `plugin` field, and `Main` must pass through whatever plug-in path the command line gives. The apply tests also need another look, since they now exercise the loaded plug-in and no longer a linked-in device.

In the loader test I will merge the three tests into one table. Each row is a path, a host version, and an expected fragment of the reason, where null means the load succeeds. For each row the test loads with `PluginLoader`, keeps a copy of the exports, and unloads. It then runs the dry run on the same path under the same host version, and restores `kTavrinHostVersion` only after `RunApply`. That way the version-mismatch row is refused by both. For the successful row the test expects all four exports, including `initializeTemplates`, exit code 0, and output starting with the record prefix for the example file `range-and-power.json`. That file comes in through `KAVO_EXAMPLES_DIR`, which the build has to define.

For the failing rows the test checks that the problem names the path and the reason. It also checks exit code 2, and that stderr is exactly the prefix plus the same problem text. This relies on the loader producing the same message on both loads, which should hold for the same path and version. The expected fragment for the missing file becomes "cannot load plug-in". I need to confirm the loader's message carries that for a missing file as well. The text-file row goes, along with its temporary file and the `unistd.h`, `fstream` and `memory` includes. The `deviceCtrlInit` and `DataManager` check goes too, because the dry run's records now show that the device was made and works.

After every row the test must show two things: that `dlopen` with `RTLD_NOLOAD` no longer finds the plug-in, and that `CDevList` has no "KavoSonarConfigurationControlDevice" registered. Checking both the loader and the dry run for each row means neither can leave the library mapped or its type behind. A leftover from one row would also poison the rows after it.